Opening a notebook reads through its data rows twice: once for the layout check and once more to find the largest `Tag` for the tag counter. On large notebooks this slows opening. When the layout check already reads every row, reuse it and skip the second pass.

Today `InspectLayout` walks the data table only far enough to learn whether any upgrade field holds NULL. The loop condition stops at the first one, so it is not a full scan. Then `OpenBase` calls `ReadLargestTag`, which probably reads the rows again. I will make the inspection loop visit every row. While it goes, it keeps the largest non-NULL value of `added[0]` (the `Tag` field, assuming it is first in `kDataUpgradeFields`) and marks the report with `TagsScanned` and `LargestTag`. Losing the early exit costs little. When NULLs are present, an upgrade runs anyway.

`TNotebook` trusts the scanned value only when no data or name upgrade is about to run, because either could change the rows. It keeps the value in `FScannedLargestTag`, which `OpenBase` resets to -1 on each opening. `RunLayoutUpgrades` returns early in read-only mode, and an upgrade may run. In those cases the value stays -1 and `ReadLargestTag` is used as before. NULL tags are skipped, and an empty table gives 0. Whether `ReadLargestTag` treats negative tags the same way still needs a look. A test should add rows with tags 7, 31 and 5, reopen the notebook both normally and with `/ro`, and expect `TagCounter` to be 31 and `NextTag` to be 32 in both cases.